The fetch command cannot use client certificates, require a minimum TLS version, pin a server public key, pin a host to given addresses, honour no_proxy lists, or connect over a Unix socket. With no -x it also ignores the environment's proxy, unlike curl. It should accept curl's options for these and behave as curl does.

Today the argument struct holds a single Proxy string, and FetchOptions always sets o.proxy from ProxyURL. An empty result forces "no proxy", so the Session never falls back to the environment's proxy. I cannot tell "no -x" apart from "-x ''", so I need a ProxySet flag. Without it, o.proxy stays unset and the Session reads the environment. With it and an empty value, proxying is turned off. The ProxiesAndProtocols test case with nothing given must change to expect an unset proxy, and a new case should pin -x "" to an empty proxy.

The struct also gets fields for the cert, the key, the password, TLSMin as "1.2", "1.3" or empty, PinnedPubKey, a repeatable Resolve list, NoProxy with its own set flag, and UnixSocket. A plain empty NoProxy can't tell an explicit --noproxy "" apart from absence, so it needs the flag too. The rule should be: an explicit NoProxy wins. Otherwise, when a non-empty proxy is set, read no_proxy and then NO_PROXY from the environment. Options parsing must split --cert FILE:PASSWORD, with "\:" escaping a colon in the file name. Tests should check that every field but UnixSocket maps into Options and that an empty explicit no_proxy stays empty.